Several text colours on the workspace pages are hard to read. In the light theme, the faint grey (#475569 in the dark design) turns into a pale #94a3b8 on near-white backgrounds, and the muted grey falls short on light fills. In the dark theme, the faint greys #64748b and #475569 are too dim on the darkest backgrounds. Status pills (Pass, Warning, Failed, Draft) keep pastel text in the light theme, where it barely shows. Every text colour and every status pill should reach WCAG AA (4.5:1) on the backgrounds it is drawn on, in both themes, and a test should keep it that way.

Right now `workspaceColor` returns the fixed colour unchanged when `dark` is true, so the dark theme shows the design's greys as they are. In light mode, `ColorUse::Text` maps #94a3b8 and #64748b to #64748b, and maps #475569 to #94a3b8. That last mapping is the worst case: the faintest dark-theme grey becomes a pale grey on white. The light palette's muted role is also #64748b, which is probably too light once the text sits on the #e2e8f0 fill. `statusColors(status)` has no theme input and returns the same light pastel text (#34d399, #fbbf24, #f87171, #cbd5e1) on a 0.15-alpha tint. `StatusPill` even carries a comment saying pills keep their own colours under both themes, which is exactly why they wash out on light surfaces.

For the palette I'll change the colours at their source, not patch individual pages. In light mode, all three faint greys (#94a3b8, #64748b, #475569) should map to `light.muted`. The muted role itself becomes a darker slate that clears 4.5:1 on every light background, fills included. In dark mode, `workspaceColor` can no longer return the fixed colour blindly. For `ColorUse::Text` only, #64748b and #475569 get raised to a lighter grey (#8391a7) that reaches 4.5:1 on the darkest dark fills. Borders, fills and other uses of those hex values must stay as they are, so the check has to look at the use as well as the colour. The `is` helper lambda needs to move above the dark early return so both branches can share it.

For pills, the tint stays the same in both themes, since a 15% wash reads fine everywhere. Only the text changes: in light mode it becomes a deep green, amber, red or slate. `statusColors` gains a `dark` parameter. `StatusPill` has to remember its status and theme so it can recolour itself. Because pages already walk their children in `refreshIcons` when the theme flips, pills belong in that walk too.

The signature change ripples out to the callers. The dashboard and simulations pages pass their `dark()`. The results banner is styled from the same colours, and I'll pass `true` there so it looks exactly as it does today. Whether the banner should follow the theme probably deserves its own look. The workspace pages test constructs a `StatusPill` and will need the extra argument.

The existing mapping test has to change, because it asserts that dark mode always returns the fixed colour and that #475569 maps to #94a3b8 in light mode. I'll add an optional expected dark colour to each case; when it is left invalid, the expected dark result is the fixed colour itself. The two faint greys expect `themePalette(false).muted` in light mode and the raised grey in dark mode.

The main protection is a new contrast test that computes WCAG relative luminance. It checks every text role (text, heading, muted), every mapped design grey, and the link colour against the page, sidebar, surface, surface 2, control, the mapped #07101e background, and the mapped #1e293b fill, in both themes. Links are excluded from the fill pairing. Pills are the tricky case because their fill is translucent. The test has to composite the tint over each surface a pill can sit on (surface, app background, surface 2) before measuring the text against it. Failure messages should name the pair, the theme and the ratio, so a regression points straight at the culprit.